The sources are formatted inconsistently. Some lines are wrapped at a narrow width while others run much longer. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases and one-line functions are spread over several lines, and there are stray double blank lines. This makes every review noisy, because hand formatting drifts from file to file. I want the whole codebase, including the WMA, Ogg, I/O and test code, to follow a single formatting style that a formatter applies automatically. Behaviour must not change at all.

Right now the WMA header reader looks like it was formatted with a narrow column limit and two spaces before trailing comments. Neighbouring files don't agree with that. The Ogg test helpers have lines far wider than anything wrapped here, and an if/else in the quoting helper is squeezed onto single lines. Some long lines elsewhere are wrapped where they could fit, and others are left overlong. No single rule produces all of this. Formatting is currently decided by whoever last touched a line, and that is the real problem.

I don't want to hand-edit toward a style. I'd rather settle one formatter configuration and run it over every source and test file in one pass. The rules I'm after are a wider column limit, a single space before trailing comments, and short case labels and short function bodies kept on one line. I also want the blank line after the namespace opener collapsed, and any trailing blank line at the end of a header removed. Doing it in one sweep means later behavioural changes won't carry unrelated whitespace churn. If I only reformatted files as they were touched, the inconsistency would hang around for a long time.

In this file the visible effects are fairly contained. The comment column on kExtendedNames moves left by one. The `buffered` condition in the cursor's Read becomes a single continuation line. The `slots` initializer in ReadContentDescription is rewrapped to the wider limit. Trailing comments such as "already trimmed" and "not ASF: nothing to read" get one space. ChannelModeText collapses to one line per case. The same mechanical rules reach the Ogg Vorbis reader, whose ChannelModeText gets the identical switch treatment. They also reach the low-level read helpers, the Ogg page header declarations, and the ID3v2, Ogg and MP3 test fixtures. In those places a few overlong lines are now wrapped rather than joined, so the limit works in both directions.

The main risk is an accidental semantic change hidden in a whitespace-only edit. Nothing here should touch tokens. The kExtendedNames strings, their order, and the slot constants stay exactly as they are. The optional slots array keeps its five entries in the same order. The comparison in Read keeps its `<=` against `m_buffer.size()`. The shell-quoting helper in the tests still emits the same escape sequence for a single quote. I'll check that the token stream is unchanged, ideally by diffing with whitespace ignored or comparing preprocessed output. I'll watch especially for comment text being reflowed and for string literals being split.

Nothing else has to change in the code itself. The configuration should live at the root so editors and any format check pick it up. It is probably worth a look at whether the build or CI runs a format check, so the style stays enforced rather than drifting again. Generated or vendored files, if there are any, should be excluded so the formatter doesn't rewrite them.

For testing, the existing unit tests are the guard, and they should pass unchanged since no behaviour moves. That covers the WMA header parsing, the Ogg page and packet handling, the ID3v2 fixtures, and the MP3 frame check expectations, including the resync report strings whose construction is only rewrapped. Running the formatter a second time should produce no edits. That idempotence is the property a format check would pin down going forward.